If a FIFO sits where the saved shortcut file or the onboarding file should be, loading hangs while it waits for a writer that never arrives. The app then stalls at startup. Both loads should return their defaults at once instead: the default hotkey, and "onboarding not yet seen". A test should prove that neither call blocks.

As the test comment says, the shortcut storage and the onboarding storage share one reading helper. Opening a FIFO for reading waits until a writer appears, so a FIFO in the file's place makes JSONFileHotKeyStorage::load and JSONFileOnboardingStorage::hasSeenOnboarding block forever. Probably the fix belongs in that shared helper. It should check what kind of file is there without blocking and give up at once on anything that is not a regular file, so each storage falls back to its defaults. The state storage gets a similar guard on its own load, but there a FIFO should throw a filesystem_error, the same as a folder in the file's place, rather than fall back.

A hang is hard to test in-process, so I run the calls in a child through runInChild. Inside the child, a hotkey that is not HotKeySpec::defaultSpec() exits with 2 and a true hasSeenOnboarding exits with 3. The test expects ChildOutcome::returned. A blocking read then shows up as a child that never returns, not as a hung test run. I create the FIFO with mkfifo at mode 0600, which needs sys/stat.h, and I point both storages at that same path, since together they exercise the shared helper.